The install, removal and start-up recovery code wraps every Installed apps entry and uninstaller step in Windows-only conditionals, and the headers do the same for the entry members. So macOS and Linux builds compile a different control flow from Windows, and the entry and uninstaller logic is never built or exercised there; mistakes show up only in a Windows build. I want one code path on every platform. The Windows-only parts should simply do nothing elsewhere, so the installer reads and behaves the same everywhere and can be built and tested on any platform.

Today `InstallerModel::recover` calls `InstalledAppsEntry::reconcile` only under `JUCE_WINDOWS`. `Installation::run` undoes the entry on rollback only there. `writeUninstaller` and `registerEntry` compile their bodies only on Windows, and `Removal::removeEntry` does the same, while `Removal::run` undoes the entry only there. The `entry` members of `Installation` and `Removal` also exist only on Windows. The outcome is two versions of each function. On non-Windows builds the compiler sees only `return true`, so a type error or a broken call in the entry code waits until someone builds on Windows.

My plan is to drop the conditionals and let the platform difference live inside the helpers. `UninstallerProgram::open` should return null outside Windows, meaning every such program carries no uninstaller. Then `writeUninstaller` takes its existing null branch, which has to still return true there; I need to check that. No uninstaller is recorded, `newUninstaller` stays empty, and `registerEntry` returns true before it ever creates an entry. I will update the doc comments so they state that rule and no longer open with "On Windows".

Removal is the harder case. `removeEntry` builds an `InstalledAppsEntry` and calls `remove()` unconditionally. So on other platforms `remove()` probably has to report success, and `reconcile` and `undo` have to be harmless no-ops. I need to confirm those helpers compile and behave that way off Windows before I remove the guards. The members in both headers lose their guards too. While I am here, I am rewriting the failure checks in `registerEntry` and `removeEntry` as `wasOk() || fail(...)`, matching `moveAside`, and keeping the same messages and the `getKeyPath()` suffix.

Tests should cover a non-Windows build. There, an install should write no uninstaller into the record and create no entry. A removal should succeed through `removeEntry`, and `recover` should run without touching anything. On Windows, a failed entry write should still fail with "Failed to register in Installed apps: " plus the key path. A failed commit should still roll back and call `undo` on the entry.